When a reader follows the operator's own spacing, it can classify long gaps, such as 6-unit gaps in Farnsworth x2 keying, as character gaps. The verdicts should then judge those gaps as character gaps at their real length. They should report the typical value in units, say what the standard is, and name the Farnsworth spacing, without mistaking the gaps for something else. Well-formed marks should draw no advice. Otherwise an operator keying deliberate Farnsworth spacing gets confusing or wrong advice about their gaps.

JudgeRun takes the classified intervals and the unit, and returns figures and advice. A neighbouring test, StretchedSpacingIsNamedForWhatItIs, already checks that stretched spacing gets named. What still needs a look is how JudgeRun treats gaps that the reader marks as ekCharacterGap but that are far longer than 3 units. I suspect it sorts gaps again by their length, or sets bounds on what counts as a character gap. If so, 6-unit gaps could be dropped, merged with the word gaps, or given the wrong grade. The fix should trust the kind the reader assigned and measure those gaps at whatever length they have. Re-deriving kinds from length inside the judge would contradict the classification the reader already made.

The case to pin down is PARIS keyed three times at a 60 ms unit with Farnsworth x2 spacing, classified by hand. It has 360 ms character gaps, 840 ms word gaps, and exact 60 ms dits, 180 ms dahs and 60 ms element gaps. The test should expect the character-gap figure at 6. Its advice should read exactly: "Character gaps are typically 6 units (3 is standard): close them up to keep your words together (spacing like this is Farnsworth x2)." The word-gap figure should be 14.

The edge case I care about is the advice count. There should be exactly two pieces of advice, one for each gap, because every mark is right. A stray remark about the marks or the speed would show that the long gaps are still leaking into other figures. The display side now puts advice ahead of the figure rows and wraps at 66 characters, so this long sentence should still show correctly there.